When the player holds a key and then switches to another window or minimises the game, the release of that key happens elsewhere and the game never hears it. The key stays "down" until it is pressed again, so the game keeps acting on it. The game should be able to tell, on Linux/X11 and on Windows, when its window can no longer be receiving the keyboard, so that a held key is not left stuck.

The platform layer answers a few OS questions: executable location, path kinds, file creation, and unbuffered stdout. It has nothing about the window. Input code probably tracks keys from press and release events, so a release delivered to another window is never seen. I want a portable question, answered per platform, for whether the current GL context's window may still hold the keyboard. It should answer false only when keys certainly go elsewhere. On Windows that is a comparison of GetForegroundWindow with the window behind wglGetCurrentDC. On X11 I take the display and drawable from the current GLX context and call XGetInputFocus. If the focus is the window itself or PointerRoot, it holds the keyboard. If the focus is None, it does not. If there is no context or no window, I answer true rather than release keys by mistake.

The awkward case on X11 is focus set to the root window or to the window manager's frame around ours. Keys typed over our window still reach it then. So I walk up from our window with XQueryTree until I reach the focus window or run out of parents. That walk costs one round trip per level, so I cache the answer keyed on the focus and the window, and I only ask while a key is down. The callers in the input code still need to do that polling and clear held keys when the answer is false. A test should pin down a focused window, PointerRoot, focus on a frame ancestor, focus on an unrelated window, and no current context.